A file whose permissions change, such as one made readable again after a failed read, still reports an unchanged stamp, because only its modification time and size are compared. Code that waits for the stamp to differ therefore never reads the file again. Any change in a file's status should count as a change, and so should the file being replaced by another.

Today FileStamp holds only the modification time, in seconds and nanoseconds, and the size, and StampOf fills these from stat. A chmod updates neither field. So a file that ReadTextFile could not read keeps the same stamp after its permissions are fixed, and whatever caches on the stamp probably treats the old failure as still current. A file swapped in by rename with identical mtime and size also looks unchanged. The status-change time does move on chmod, on rename and on content writes, so I add st_ctim seconds and nanoseconds. I also add the inode, which catches a replacement even when the times happen to match.

The comparison now covers six fields, so I write operator== with std::tie and include <tuple>. New fields default to -1 and 0 so a missing file keeps its own distinct stamp. StampOf builds the struct positionally and must list the new fields in declaration order. A test should chmod a file and expect a new stamp, replace a file by rename and expect a new stamp, and check that stamping an untouched file twice gives equal stamps.